Importing a structure to count its cell content still goes through the shared, document-wide unit-cell buffer: it allocates it, fills it and reads the global atom count. That shared state gets clobbered and does not fit the per-expansion cell list that callers now receive. The import path should tally element content from its own expanded cell, as the other callers do.

Right now importone calls alloccell and fillcell on the document for set 0. It then reads natcell and walks cellat[p].source to add up site occupancies per element. The cell-expansion code is moving away from that shared block. Each expansion now yields its own list of sites, which the structure-factor code keys on a serial instead of a pointer plus a generation counter, and cellcontent already walks cell.sites. So this caller has to follow. I'll call countcell(doc, 0, vecsym != 0), take positions from cell.count(), and loop over cell.sites, looking each atom up by p.source - 1 as before. I'm choosing a value the function owns over keeping alloccell/fillcell around. The other way would leave hidden coupling to doc.cellat and its size fields.

The occupancy clamp stays as it is: nocc below 1 is treated as 1, and anything above kMaxOcc is capped. The earlier volume check in alloccell now seems to sit in cellvolumeok. I still need to check whether countcell reports an inconsistent cell the same way. If it doesn't, import would lose that message. A test should pin down that the positions count and the per-element content for a known structure stay unchanged, including structures where dropcopies removes repeated sites.